The main window's lazily built file dialogs are reachable in two ways. There are public raw pointers, OpenDialog and SaveDialog, that can be null. There are also accessors with French names that build the dialogs on demand. Tests and callers mix the two. A caller that reads the pointer before the first use gets null.

We want one public way in: accessors named for the dialogs themselves, with the storage made private. Constants across the project should also follow one naming convention, so they stand apart from variables and members.

Right now TSDIAppForm declares OpenDialog and SaveDialog as public QFileDialog pointers, starting at nullptr. DialogueOuverture and DialogueEnregistrement create them through CreeDialogueFichier the first time they are asked for and return a reference. The test for the Ctrl+O and Ctrl+S shortcuts calls the accessor to wait for visibility, then calls reject() through the raw pointer. That works only because the accessor already ran. The header comment ties the pointers to "these two" functions, so the invariant sits in prose and not in access control.

I'll give the accessors the dialogs' own names, OpenDialog() and SaveDialog(). The pointers move into the private section as openDialog_ and saveDialog_, beside the other trailing-underscore members, and the header comment gets reworded. I'm not moving this to unique_ptr, for two reasons. The dialogs are probably parented to the window, and Qt ownership already deletes them. Also, the surrounding members such as Timer1 are plain pointers as well. FileOpen1Execute and FileSave1Execute switch to the new accessor names. The test replaces its pointer dereferences with accessor calls. That call is idempotent once the dialog exists, so it returns the same instance the shortcut showed.

Constants get the k prefix at the same time: BoutonsFenetre in the anonymous namespace, the extern sound and picture names (kSonDebut, kSonSortie, kSonGagne, kSonTrouve, kFondsJeu, kOiseauRepos, kOiseauVol), the local kNbCases in CaseVisee, and the sprite sizes in the asset-writing helper. I'll leave AttenteGeometrie as it is for now. Every user of the extern names has to be updated, or the build breaks. That makes the compiler the main check, and I should still grep for leftovers. The test for the Ctrl+O and Ctrl+S shortcuts has to keep passing with the new accessors. It checks that the same lazily created dialog becomes visible and can be rejected.